The print look (white background, solid black and white stones, no bitmaps) is hard-coded inline in the workspace constructor. Any other place that builds or refreshes print board properties cannot reuse it and may drift from it. Printed output should always get this same plain look.

Right now the TMainWorkSpace constructor creates printProperties_ and then sets the look field by field. The background is white with no bitmap, BlackStone is colour 0 with no bitmap, and WhiteStone is white with no bitmap. It ends with Update(). This is the only place that knows what printed boards look like. Any path that recreates or reloads those properties would have to copy the six setters or silently fall back to the screen look. Copying them invites drift, so I would rather name the setup once and call it here.

I'll move the block into a helper, SetPrintAppearance, that takes a TBoardProperties reference. It has to keep the trailing Update(), or the colour and bitmap changes won't take effect. After that I still need to check whether other code resets or reloads printProperties_, for example when options change, and call the helper there too. A test should build the workspace and check that the print properties have a white background, black stones of colour 0, white stones, and no bitmaps. It should check the same after any reset path.